When the parser's constructor fails partway, for example because memory runs out while it creates the reader or its handlers, the exception propagates with the XML library's initialisation still counted and the objects made so far still allocated. A failed construction should leave nothing behind: no live library initialisation and no leaked objects, so that callers and sanitizer runs stay clean.

Today the constructor initialises the XML platform, then creates the reader, the content handler and the error handler, wires them into the reader and finally builds the Extensions object. Any of those steps can throw, from an allocation failure or from a library exception. Because the constructor never completes, the destructor does not run. The reader, the handlers and the platform initialisation are therefore left behind. I plan to wrap the creation sequence in a try block with a catch-all that deletes extensions, errorHandler, contentHandler and reader, calls ZOLSAX2Platform::terminate(), and rethrows.

Deleting all four members is only correct if each one is null until it is assigned. I still need to check the member initialiser list for that. It also matters that the delete runs while the platform is still initialised, since these are library objects. A smart-pointer or RAII guard would be cleaner, but the members are raw pointers whose teardown order the destructor already controls, so an explicit catch keeps the change small. The validator constructor has the same gap and gets the same treatment. Its error-handler setup moves inside the block as well. The test should hold its own initialisation, force allocation failures at a range of sizes in both constructors, release its hold, and then check that at least one construction threw and that the library's memory manager is null again.